The zero verification window gets its state from the core as one snapshot. The core keeps a copy of everything on screen (boxes, selected mode, In-Bottle, baseline option, Start/Stop) and signals after every change, and the window then repaints all of it. That doubles the window's state inside the core and makes every reading tick redraw the whole form. The core should instead tell the window each thing that changes, as it changes, and keep only what the procedure needs. The window's behaviour must not change, and the other verification windows should work the same way.

Today ZeroCheckCore owns a Screen struct that extends LoggedBoxes with value, timeRemaining, result, mode, inBottle, baselineOptionShown, startShown and stopShown. Every step writes fields into it and calls changed(). The window listens to screenChanged and runs refresh(), which reads the whole struct. So one tick of the countdown in Zero_Check_Verify rewrites the value and time boxes and repaints every control. The core also stores flags like startShown that only matter to the window. The window wraps load and Start/Stop in runWaiting so it knows a handler is running.

I want the core to push each change into a view interface as it happens. The zero window needs a few calls beyond the shared box calls: the selected mode, the In-Bottle box, whether the baseline option is offered, and Stop in place of Start. The core's own state shrinks to mode_, inBottle_ and idle_, which the header comment already names as what the window shares, plus the log boxes. I could keep the struct and diff it in refresh(), but that keeps the duplicate state and only hides the cost. Since the SenQ core gets the same treatment, ProcedureCore should take the view and offer helpers such as setLogFilename and showLoggedBoxes. Any core that still overrides loggedBoxes() needs a look.

Because nothing is a snapshot any more, the window's first paint needs an explicit call that pushes everything: the logged boxes, mode, In-Bottle, the baseline gate, and Stop shown exactly when the core is not idle. The window calls it once it is built, instead of connecting a signal and calling refresh(). Small helpers for the reading pair and the result box keep the Box enum out of the procedure bodies. Start/Stop has to keep the window's life tracking once runWaiting is gone, so startOrStop holds a ui::WindowLife::Handler on life_ for the length of the run. The window binds that life and calls the core directly. The certificate goes through life().run.

I need to check the edge cases where the old refresh happened to repaint something as a side effect. endZeroCheck set startShown/stopShown, and now it just shows Stop off. load never touched those flags, so not pushing Start/Stop there matches. In Set_Baseline, the idleAgain guard emitted changed() only to repaint, so it can just set idle_. setInBottle(false) at the start of the baseline now pushes the box and re-applies the gate directly. Nothing the window shows reads idle_ outside the first paint, so dropping those repaints loses nothing.

Order matters a little. In Zero_Check_Verify the old code set Stop and cleared the result together before one repaint, and now they are two separate calls. That is harmless, but a test should not depend on an order between them beyond what I intend. The reading prefixes stay "Out of Pipe: " / "In Situ: " and "Zero Check Set: ", chosen by inBottle_. The pass/fail and "ZERO SET COMPLETED: " result texts stay the same. The record still takes outOfPipe from the In-Bottle state at the time of recording.

A test should use a fake ZeroCheckView that logs calls. It should pin down four things. First, load shows an empty result, In Situ mode and the gate result. Second, setInBottle shows the box and then re-evaluates the baseline option. Third, a check shows Stop and an empty result, then the prefixed reading, then "ZERO CHECK Pass" or "ZERO CHECK Fail", then Stop off. Fourth, the first-paint call reproduces the whole state, including Stop while a run is in progress.